When the GEONAP export fails partway, for example because one output file cannot be opened or the campaign database cannot be read, it leaves behind the .STA, .OBS, .RCV and .ANT files it had already opened, empty. These overwrite any earlier good export. The outputs should be all or nothing: replaced only when the export completes.

Right now `open_output` truncates each target with `std::fopen(..., "wt")` as soon as it opens it. Each file is then closed by name with `checked_close` once everything has been written. Any `fatal` in between, such as a later file failing to open or the E0010 error on a missing zzOCC.DAT, leaves the earlier files on disk at zero length. The previous results are lost. The other commands (the QC and orbit CSVs, the database listing, plot pages, pslib documents) are moving to the shared `db/output_file.h` helpers, so I'll use them here too instead of adding cleanup code just for this exporter.

I'll swap in `output_open`, which returns null on failure rather than ending the program. That lets `open_output` keep its own fatal text, "error occured while opening output file.", which the test checks. At the end, `output_finish` replaces each `checked_close`, in the same order and without the file name. I expect the helper to place the file only when it finishes, and to drop unfinished ones when the program ends early; that still needs a check. The tests should now assert that camp.STA is absent after the open failure, and that none of the four files exists after message 10.